The KiCad export needs the full collected board snapshot held in memory before it can write anything. On large boards that costs a lot of memory. The export should keep the board in a more compact form while the walk runs, and produce the same text as before. It should also tell the user when it had to make up a board edge because none was found.

Today the KiCad document reads `context.Snapshot` and only starts writing in `OnBoardEnd`. That means the kicad kind is registered as needing the snapshot, so the whole `Board` stays collected. I'll have `KicadDocument` forward each visitor callback into its own `BoardStore`, which probably interns strings through the new `StringPool`, and clear the snapshot flag for `--kicad`. The `Writer` then has to read through accessors such as `Free()`, `ComponentCount()`, `NetNameAt()` and `Header().File` instead of plain fields. `WriteKicadBoard` will return an outcome that carries both the derived-net count and whether the edge outline was made up (`!outline_.Found`).

In this test the only change is to take `.DerivedNets` from the returned outcome. Its checks stay as they are: the streamed text must equal `BoardToKicad(board, {}).Text`, and the reported steps must match what was promised. Those checks are what pin down that the store-backed writer gives byte-identical output. A separate test could probably assert that `MadeUpEdge` is true when no edge layer outline exists.